In the SOA breakdown window, when "Med Estimated" is checked and the user presses the PHIC compute button, the HMO/PHIC medicine computation window needs to open for the current admission. After the user edits the drug amounts and saves, the estimate must be written for that admission and hospital number, and the breakdown must then reload its hospital charges with the estimated PHIC. That way the saved figures show up right away and the user does not have to reopen the account. This flow needs to work end to end and be covered by a test.

The breakdown form, frmSOABreakDown, holds the admission number, hospital number, account number and account name. It has chkMedEstimated and cmdComputePHIC controls. The workflow I need to verify is this: with the estimate box checked, pressing compute shows frmMedComputation as a modal dialog seeded with the admission's IDNum. Once the user saves, the breakdown refreshes from sp_BILLING_LoadHospCharges_Columns_WithEstimatedPHIC so the grid reflects the new estimate. If the breakdown skipped the reload, or reloaded before the save statement ran, the user would see stale numbers. So ordering matters, not just that both calls happen.

I could drive the breakdown's internals directly, but I would rather exercise it through the real buttons. The dialog interception in prompter.onDialog lets me act as the user inside the computation window: check the IDNum, read the drug category cell (expecting the seeded 3000.00), type 2500, and click cmdSave. To check ordering I clear the statement log just before clicking compute. Then I find the index of the Billing..Medic_SaveActualComputation_Estimated call for '260315', 'H1' and require the reload call's index to be greater. Finally I query tbMedPHICEstimate for the DM benefit group to confirm 2500 actually persisted. This guards against the save only touching in-memory state.

The test file needs the ShareBreakdown header, plus QCheckBox and QPushButton for the click calls and QRegularExpression for indexOf on the log. The breakdown code may still need wiring so that the compute action opens the computation window and reloads afterwards. Whether that already exists still needs a look. The fixture data for admission 260315, with a 3000.00 drugs amount, probably has to be seeded too.